When the two compared regions differ in size, the window asks what to do. The command line cannot answer, so today the run prints the question as a message and ends with exit code 1. That makes every scripted compare of unequal regions fail. The run should go on as the configuration says, at file 1's size, and print the note as one line on standard error. A `--strict` option should stop the run at that point with its own exit code, so scripts can tell this stop apart from real errors.

Right now the command-line compare treats the region-size question the same way as any other message the window would show. It goes to err, and the run ends with exit code 1. The comment on the compare usage says exactly that. A stored configuration already names the answer the window would default to, which is file 1's size. So refusing to run throws away a result the person could have had. The failure also looks like a bad argument or a broken file. I'll make the run take that answer, write the question's note as a single line on err, and carry on with the counts, reports and exit codes as usual.

Strict users still need a way to stop there, so I'm adding `--strict` and a separate `kExitStrictStop` (4), next to `kExitDifferences`. A distinct code is better than reusing 1, because 1 means a real error. Under `--strict` nothing should be printed on out, and err should match the non-strict run exactly. The aligned case has its own question, about column counts, and gets the same treatment. The tests should check several things. The note must be one line ending in a newline. Quick compare must continue at file 1's size. The exit code must be 3 when differences are found under --fail-on-diff. The stored config that used to fail in the messages test no longer belongs there. The usage comment also needs to say that paths are taken from the current folder.